At the fast compression setting, PNG output is always RGB or RGBA. That wastes space and time on images with few colours, such as 8-bit pictures. The fast setting should write any image with at most 256 distinct pixels as an indexed PNG. The pixels must stay the same, and the best setting should keep writing RGB or RGBA.

Today the PNG writer takes a whole 8-bit RGBA image from memory and writes it through libpng as RGBA, or as RGB when the alpha is dropped. kFast only changes zlib's settings: level 4 and just the None and Sub row filters. kBest keeps libpng's defaults, level 6 with every filter tried. Neither setting looks at how many colours the image has. An 8-bit picture can hold at most 256 colours, yet it still costs three or four bytes a pixel before compression. Under kFast I want to count the distinct pixels. If there are at most 256, I build a palette and write colour type 3 with a PLTE chunk. Otherwise, or under kBest, the output stays as it is. Tying this to kFast keeps best output unchanged as RGB/RGBA, and the file's opening comment and the comment for PngCompression need updating to say so.

There are edge cases. Counting must stop once a 257th colour turns up. When alpha matters, the palette probably needs a tRNS chunk. Text chunks must still come before the image data. The existing CLI test assumes IDAT comes right after IHDR, and a PLTE chunk breaks that. The test should walk the chunks to find the IDAT and then check its zlib level class. It should expect colour type 3 for the default and fast settings, 2 for best, and identical decoded pixels in every case.